The flip-card deck view exposes its stack of cards through an accessor and member named `arrSubViews`, a Hungarian-style name that hides what the list holds. The list should carry a plain, descriptive name that matches the comment and `frontItem()`, so callers and tests read naturally.

The deck header keeps a `QList<FlipCardView *>` that is ordered back to front. The public const accessor `arrSubViews()` returns it by reference, and `frontItem()` returns the last element, or nullptr when the list is empty. The "arr" prefix and "SubViews" name say nothing about the contents, which are the cards of the deck. The same cleanup is under way in other screens, for example `arrDividendNameLabels` and `arrStockDetailVC`, so I want this class to match. I'll rename both the accessor and the member to `cards`/`_cards`. I'm not adding an alias because keeping the old name would only preserve the noise.

Behaviour stays the same. The return type, the const reference and the empty check in `frontItem()` keep working as they do now. Every caller has to change, including the deck tests that index into the list and compare it. Uses inside the implementation file probably need updating too. Existing tests on ordering and flipping should pass as they are once they call `cards()`.